Several places each read a process's /proc/PID/cmdline and pick apart the NUL-separated arguments in their own way. I want the process-name check to use one shared reading of a process's arguments. Its matching must stay as it is today, including skipping gone processes, kernel threads and grep lines.

IsProcessRun walks host.ListProcesses(), reads each /proc/PID/cmdline through host.ReadFile, and skips unreadable or empty files. It then replaces every NUL with a space and searches the result for the name, rejecting anything that contains "grep". The browser lookup in CUtil repeats the same read-and-skip, and the socket and whole-file code has its own copies too. So I am moving the cmdline reading into HostRoot::ReadCommandLine. It returns the arguments already split at the NULs, and returns false for a process that is gone or a kernel thread.

Here I rebuild the ps-style line by appending each argument plus a space. That replaces the std::replace, so the algorithm include gives way to vector. For the usual NUL-terminated cmdline this gives the same string as before. A process that rewrote its cmdline without a final NUL now also gets a trailing space, which is harmless for a substring match. A test over a fixture root should pin down three things: a matching process is found, a grep command line is ignored, and an empty cmdline is skipped.